Slowing a simulated card in the test rig currently uses snmpsim's delay variation. That loses the card's write cache, so a slowed card forgets what was SET and cannot be put on battery by a SET. Tests need slow or lossy cards that still keep and honour SETs. They also need a way to tell a server's role from its handle.

In the rig options, each test picks how many cards there are and which extra objects they carry. Every RigCard then runs snmpsimd on port 161, and SetAnswerDelay rewrites the data file so snmpsimd holds or drops answers. That delay mode has no write cache, so a test that slows a card and then SETs it sees the value lost. The card's own change puts an optional UDP relay in front of snmpsimd to hold or drop requests on their way in, which leaves the write cache alone. Rig::StartCards passes a per-rig flag into each RigCard. On my side I only need to add that flag to RigOptions, off by default so existing tests keep prompt, unrelayed cards, and to document that the relay starts prompt until SetRelayFaults says otherwise.

Separately, tests that treat servers by role need to read it. The spec already holds the role, so RigServer gains a plain role() accessor next to name() and index(). A test should pin down that a relayed card, held by SetRelayFaults, still keeps a SET value and counts it through SetsOf.